The table tool's --where filter mishandles non-ASCII input. The expression is typed in UTF-8 on a command line, but it is converted to Windows-1251 before parsing. As a result, an error quotes a stray character as a raw byte or as mojibake, and its "at character N" counts bytes, not what the user sees. Users also can't type "and" in lower case, or write ≥ and ≤, as they naturally would. The wanted behaviour is that --where reads exactly what was typed. Errors should quote the real character at its visible position, "AND" should be accepted in any case, and ≥ and ≤ should mean >= and <=. The grid's own filter must keep its current rules.

Today the --where caller runs plainSuperscripts, then utf8ToCp1251, and only then parseExpression with Syntax::FilterWithUnits. The Tokenizer therefore only ever sees Windows-1251 bytes. t.position is simply pos_ + 1, a byte offset. describe(char) prints printable ASCII in quotes and everything else as "the byte 0x..". A character with no Windows-1251 form, such as ≥ or →, has already been lost in the conversion by the time we could report it. The joiner check accepts any case only for Requirement. Both Filter and FilterWithUnits demand exact "AND".

I could keep the conversion and add a byte-to-character map on the side. That spreads the knowledge across two files, and the lossy characters still can't be quoted. It is cleaner to let FilterWithUnits mean "this text is UTF-8". I'll give the Tokenizer a utf8_ flag set from the syntax and stop converting in whereComparisons. The parser then converts only what has to be Windows-1251 downstream. That means quoted text, via utf8ToCp1251 after the closing quote, and the unit word before findUnit. Field names are probably ASCII symbols, but I should still check how names are matched in the UTF-8 path.

Positions become character counts. A helper counts bytes that are not continuation bytes ((b & 0xC0) != 0x80) up to the offset. The token position and unitPosition both go through it, and so does the "unknown unit" position. For quoting, describe takes the string and offset. Printable ASCII stays as it is. In UTF-8 a whole well-formed character is quoted as typed. A malformed lead byte or a truncated sequence falls back to the byte form, so "\xFF" reads "the byte 0xFF". In Windows-1251 mode any byte at or above 0x80 stays a byte. Error texts that echo number text or a unit word use a typed() helper: UTF-8 passes through unchanged, and Windows-1251 is converted with cp1251ToUtf8 as before.

Before failing on an unexpected character in UTF-8 mode, I check for ≥ and ≤ and emit the Operator token with text ">=" or "<=". That way the rest of the parser needs no change. The unit scanner must accept bytes at or above 0x80 as part of a word in UTF-8, since Cyrillic letters span two bytes there. The unknown-unit guard then tests for a high first byte rather than isCyrillic, which is a Windows-1251 notion. The joiner rule flips so that only Syntax::Filter insists on upper-case AND. Requirement and FilterWithUnits both compare without case.

Edge cases: "мн" glued to a number is an unknown unit, while "мн" after a space is just an unexpected 'м' at its character position. ≠ must still fail, and quote ≠ itself. The grid filter must still reject lower-case "and". Fed Windows-1251 bytes, it must still report them as bytes, or as '?' where the conversion put one. Outside this file, whereComparisons drops its utf8ToCp1251 call. The header grammar comment and the --where help text should mention ≥/≤, any-case AND, and the UTF-8 reading. While touching --where, an all-blank expression should become a usage error rather than silently list everything.

A test should pin down several things. Typed forms with ≥, ≤, lower or mixed-case "and", "мм"/"см" units and Cyrillic quoted text should parse to the same comparisons as their plain equivalents. The error messages should name the right character and the right character position, including the 0xFF byte. The Syntax::Filter cases should keep their old behaviour.